The main window class still names its members and handlers after generic numbered placeholders and raw event names: IniOut1, MdiArea, HeaderControl1, ChannelList1, FormCreate, BtnDisConnectClick and so on. Reading the code, or writing a test against it, means decoding which field is the settings store, which bar is the tab switcher and what "FormDestroy" actually does. Some actions also have two identical handlers, one for the button and one for the menu item. I'd like the members and handlers to say what they are and do, with duplicates folded together, and the program's behaviour left exactly as it is.

Today TMainForm holds its collaborators and widgets under names like IniOut1 for the settings store, Placement, Options, Connection and Logs for the helpers, EditServer, EditNick, EditPort, CheckTLS and BtnConnect for the toolbar controls, and MdiArea, HeaderControl1 and HeaderControl2 for the frame. The lifecycle hooks are FormCreate, FormShow and FormDestroy, even though FormCreate only loads and applies settings, FormShow only runs once from showEvent to set the idle connection controls, and FormDestroy only disconnects the frame area's signals and saves placement and settings behind the destroying_ guard. None of these names describe the work, and numbered ones like ChannelList1 or HeaderControl1 give no hint of their role.

My plan is a pure rename with a few merges. Fields become settings, placement, options, connectionSettings, logs, aboutBox, channelList, windowArea, tabBar, scratchTabBar, toolbar, statusLine, serverField, nickField, portField, tlsBox, connectButton, disconnectButton, channelListButton, chatFontLabel, chatSizeLabel, and the menu actions get matching lower-case names. FormCreate becomes LoadSettings, FormDestroy becomes SaveSettings, FormShow becomes OnFirstShow, and the click handlers take an On…Clicked form: OnConnectClicked, OnExitClicked, OnTabClicked, OnAboutClicked, OnTimestampsClicked, OnCopyClicked, plus the window-arrangement and connection-settings handlers declared in the header.

Where two handlers do the same thing I fold them. ConnectItemClick only forwarded to BtnConnectClick, so the menu item can call OnConnectClicked directly. BtnChannelClick and ChannelList1Click both called OpenList on the channel form, so one OnChannelListClicked serves both. BtnDisConnectClick is trickier: it is an override from SessionHost, so the session calls it by that name. I'd rather the interface carry a plain Disconnect() and keep OnDisconnectClicked as the UI-facing handler that calls it. That separates "the user pressed the button" from "the session asks the host to disconnect", which the single button-named override blurred.

I deliberately leave the setObjectName strings alone: "IniOut1", "ChannelForm", "MdiArea", "HeaderControl1", "HeaderControl2", "SpeedPanel", "StatusBar", "EditNick". Something probably looks widgets up by object name, whether style sheets, findChild in tests, or saved state, and changing those strings would be a behaviour change rather than a rename. The same goes for the labels, tips and the settings item lists passed to setItems: they stay as they are.

Other places have to move with this. The header declarations change, and SessionHost's pure virtual needs renaming to Disconnect along with every call site in the session code. That needs a look, since any missed caller will fail to compile rather than misbehave. BuildMenus and BuildToolbar must reconnect the button and menu actions to the merged handlers, so the Connect item and the channel-list button and item all still fire. The tab bar's OnSectionClick lambda now calls OnTabClicked. Internal callers follow: OpenIrcLink calls OnDisconnectClicked when busy, ConnectToLink calls OnConnectClicked, and UpdateMenuItems enables channelListItem from disconnectButton's state. The app tests that read HeaderControl1 directly switch to tabBar.

For testing, the existing app tests are the real guard. Section texts, even widths and tab visibility must pass unchanged through tabBar. Beyond that, I'd pin down that the connect button and connect menu item both start a connection, that the channel-list button and menu item both open the list, and that a session-initiated Disconnect still disables the disconnect button and re-enables the fields. Settings should also still load on construction and save once on destruction, with destroying_ preventing a second save.